Every name a work folder creates is stored twice: once in the per-file record that answers `created()`, `fingerprint()` and similar questions, and again as a separate string copy on the load or scripts list. For plans that write many documents this duplicates every name and copies it on each record. Each name should be kept only once, with the lists referring to that stored copy. The output folder's open and publish steps must keep behaving exactly as they do today, with no name outliving the folder it came from.

The work folder is about to hand out its lists as `std::string_view`s that point at the names its per-file map owns, valid only while that folder lives. This file relies on those lists in two places, and each needs its own handling. In `OutputFolder::Open`, `earlier` is a local `WorkFolder` built to read what an earlier plan wrote. It is destroyed when `Open` returns, yet `earlier_` lives on in the returned `OutputFolder`. Copying the list of views into `earlier_` as views would leave it dangling. So `earlier_` stays a vector of owned strings, filled by constructing strings from the views.

In `publish`, `names` comes from `staging_`, which outlives the function, so holding the views there is fine. The `now` set is already keyed by `string_view` and can be built from them directly. The checks against `there` and `earlierPrints_` probably take `std::string` keys without heterogeneous lookup, though that still needs a look. Either way, building one `std::string` per name for those checks is simple and costs little. The same goes for the move loop, where `Move` stores its name as a string and the paths are built with `staging / name`. I keep the `reserve`, the order, and the error messages as they are.

A name removed from a list keeps its map entry with `listed` cleared, so a view taken earlier still points at live memory. That still needs to be confirmed in the work folder's code. Other callers change along with this: `filesWritten`, `ExportPlan`, `KeepFormats`, `RunPlanCommand`, and a test that keys a map by file name. A test should cover publishing into a folder that already holds an earlier plan's files. It should check that the earlier names are still read correctly after the temporary `WorkFolder` is gone, ideally run under a sanitizer.